The maximized-diary paint benchmark reports a "first time" taken from its first timed iteration. That number mixes the read and layout of the day with the first render into a fresh image, whose memory is being touched for the first time. That iteration's time also goes into the worst-case figure. The first painting of the window should be measured and reported on its own, so the worst reflects steady repaints.

Right now BM_PaintMaximizedDiary allocates the window QImage and goes straight into the benchmark loop. In each iteration it times OnDocumentUpdate plus frame.render(&window), folds that into worst, and records the first iteration's total as first, using -1 as a "not yet set" sentinel. So the first iteration carries the one-off cost of writing into untouched image memory, and that cost is counted toward both first and worst. The header comment describes the first time as the one whose texts were not shaped before. That is not what it isolates, because the image's first touch is in the same figure.

I'll render the frame once into the image before the loop and time that render alone with its own QElapsedTimer. The result becomes first, and the sentinel goes away. The loop then only tracks worst, plus update through the separate accumulator. Timing only the loop's first pass cannot separate the two costs, which is why the warm-up has to happen outside it. The warm-up has to happen before the PaintCount filter is installed on the list viewport, so the rows.paints == iterations check stays exact. The header comment should now say that the first painting of the window is reported apart. A run should still show rows painted once per iteration, and a first figure that no longer feeds into worst.